The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Namespace braces sit on the same line in some places. A few short functions are squeezed onto a single line. Include groups are split by stray blank lines, and access specifiers in classes are not indented the same way everywhere. This makes the code harder to read and review, and it causes noisy reformatting in unrelated edits. The sources, tests included, should match the project's formatting style throughout, with no change in behaviour.

Right now the sync, file and test sources mix layouts. Calls such as the onBackground lambdas that fetch SyncUpdated or SyncStoragePositionsUpdated sit on one over-long line. So do the reportReadFailure call carrying the "getSyncedNotesStoragePositionsUpdatedOnSync()" signature, the QStringLiteral in describeFile, and path concatenations like the ones building the thumbs destination. Namespaces open with the brace on the same line. Helpers like report and runContext have their whole body on one line. In the test class, "private Q_SLOTS:" sits flush with the class keyword. In the JSON builders, initializer lists are packed into aligned columns. None of this is wrong for the compiler. It just is not what the formatter produces, so every touched file picks up unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than hand-tune them. That way the result is reproducible and future edits stay stable. Adjusting only the worst lines by hand would leave the files still drifting from the tool's output. The next person to run it would get the same churn again.

The formatter makes a few choices I need to check rather than take on trust. Long string literals are not split. The formatter instead moves the literal onto its own line after QStringLiteral(, so describeFile still has one format string with placeholders from %1 to %5, and the .arg call is unchanged. Braced initializer lists in noteJson, linkJson and storeState get one pair per line. fileJson keeps its column layout but with wider padding, which depends on how the formatter handles the trailing element, so I should confirm the output is idempotent. The blank line between the Qt includes and <algorithm> or <cstdio> goes away, merging them into one block. If the formatter also sorts within blocks, include order could shift. That should be harmless for these headers but is worth a look. Non-ASCII text in the messages, like the Cyrillic fragments in the report calls, must come through byte for byte.

Nothing semantic should move. The lambdas, predicates such as Predicate::in("postId", postIds), and the __LINE__ arguments all stay. One subtle point: __LINE__ values change as lines shift, which alters the line numbers in reported error contexts. That is expected and should not be pinned by any test. Verification is that the project builds and the existing tests, including the two-client sync test, still pass. A second formatter run should produce no further changes, and I should check the formatter configuration file the other sources use rather than assume which one it is.